The till window in the main workspace opens at its built size, so the cashier has to enlarge it by hand. When it is brought back after being minimised, it returns small. The till is used all day and should fill the workspace whenever it is opened or brought back. Other windows, such as the customer register opened over it, should keep their own size and leave the till as it is.

Today TMAIN::openGuarded opens every guarded window at the size the screen builds. On Restore it calls showNormal on the existing window, so a minimised till comes back small. The plain approach would be to maximise the till right after openWindow. But QMdiArea maximises any newly activated subwindow whenever the active one is maximised. That means a register opened over a maximised till would also fill the workspace. So I set DontMaximizeSubWindowOnActivation on the workspace. I also give openGuarded a size choice that defaults to the built size. Only the PosSale command asks for a maximised window, and the document window and the other callers stay as they are. On Restore, a maximised-kind window calls showMaximized instead of showNormal.

The test, added alongside the Pellun edition test, should open the till and check that it is maximised and that its size equals the workspace viewport. It then minimises the till, triggers the till again and expects it maximised. Last, it opens CustomerRegister and checks there are two subwindows, that the active one is not the till and is not maximised, and that the till is still maximised.